Two problems in the download window for a task file or a project. First, opening the same task or project a second time, while its download window is still open, puts a second window over the first that fetches exactly the same thing. Instead the window already open should come to the front, and a window for another task or for the project should still open on its own. Second, pressing Return or keypad Enter in the name field or the destination field does nothing. It should press Download, the way the default button works in a dialog.

Right now each VLDownloadTaskWindowController asks its compare question the first time showWindow runs and then shows its window. Nothing connects it to other controllers, so two opens of the same task give two windows. Both would download the same thing to the same place. I need a list of open controllers, kept as QPointer so deleted ones simply go null, and a key that says what each window fetches. I build the key from the dynamic type name, the project id and the first task's id. Using the type keeps a file window apart from a project window even where the ids could match. In the project case the task part is empty.

The check belongs in showWindow, just before the question is asked. It has to run there because a controller that is going away should never ask anything. When a twin is found, its window comes forward through the base showWindow. The exception is when the twin is still asking its own question: that question is already in front, and raising the window behind it would get in the way. The new controller then marks itself closed and calls releaseWhenDone, so it cleans itself up the normal way. I skip twins that are closed or logged out, because those windows are on their way out. Entries that went null are pruned on every lookup. The controller only adds itself to the list after it has passed the check.

For Return, the window is a plain window and not a QDialog, so there is no automatic default button even if the Download button is marked default. I connect returnPressed on both line edits. The handler clicks downloadButton only when the button is visible and enabled and no run is going, so one key press can't start a second run. QLineEdit emits returnPressed for keypad Enter as well.

The tests should check three things. Return and keypad Enter in the name field, and Return in the destination field, each start the download. A second open of the same task brings the first window forward and shows no new window. Another task and the project each get their own window. Test cleanup now has to close any windows left visible, or a leftover window would be picked up as the twin in the next test.